The database-error translator's tests check complete, well-formed error texts, but real driver messages can arrive cut short anywhere. No test shows that a truncated constraint-violation text still gets handled and still shows the user at least one message box. The wanted outcome is coverage proving that every prefix of such a text is reported as handled and produces at least one box.

TrataErroBanco matches patterns in a fixed order and cuts the text for each box. The existing cases, such as PatternsInOrderAndTheirCuts, feed it whole messages. A text chopped inside a quoted name, right after a closing quote, or partway through a marker like FK_ or PK_ could make a pattern half-match. The search could then come up empty, or the function could return false and the error would vanish without any dialog. I want to pin down that this cannot happen. The simplest thorough way is to loop over every length from 0 up to the full size of one dense sample. The sample should hold a quoted constraint name, FK_ and PK_ markers with trailing quotes, and "column unknown". For each prefix, inside a fresh ScriptedDialogs, I assert that TrataErroBanco returns true and that at least one box is recorded. I stream n into the failure message so a failing cut is easy to find.

I use EXPECT_GE and not an exact count, because the number of boxes legitimately differs as patterns appear or drop away. The empty prefix is included on purpose. While here, I also reflow the caption assertion in RealErrorsThroughTranslatorAndHandler into a clearer ternary layout, with no change in behaviour.